When a file cannot be written, the error message always comes out in English, even if the program is set to Japanese. It should be shown in the program's language, with the system's reason kept as the system gives it, so that users can read what went wrong.

Today SaveProblems keeps only the message string of each failed SaveResult. CndWriter::Save builds that string in English, and Report joins the strings and shows them. By the time Report has the UiPort and knows ui.language, only finished English text is left, so nothing can be translated. I could make Save take a language, but the writer sits in core and has no UI. It is cleaner to have SaveResult carry the path and the errno, and to keep the whole result in SaveProblems. Report can then format each failure with ui.language through a shared text row. The English message stays in place for callers and tests that read it.

The other Add, the one taking a LoadResult, probably pushes a message too. It needs a look so that it still compiles against the failure vector. A test should save to a missing folder, report the failure under Japanese, and check that the one message starts with the Japanese text naming the path.